The price analysis of demo formulas cannot be trusted for ingredients at the edge of the mix. Sometimes a round-off share of about 1e-15 counts as "in the mix" when it should not. An ingredient that the run leaves out should get its "II" record, and one in the mix its "IA" record. A minimum limit row should appear only for an ingredient that actually has a minimum. The "Precio Oportuno" should be the real threshold: a re-run just below it brings the ingredient in, and one just above keeps it out. Formulators decide prices from these figures, so they must hold for every demo formula, including those with ratio and group limits.

The demo-formula test today only solves each stored formula to its reference optimum and checks the totals. Nothing checks the analysis records the run produces. So how membership in the mix is decided, and what the opportune price says, can drift without any test noticing. The companion write-back test shows the cause. The pivots can leave a basic ingredient at 1e-15 of the batch, and that tiny amount was stored and read as a real share. An ingredient could then be labelled "IA" while it is effectively absent, or a limit record could suggest a minimum it was never given. The fix gives one shared notion of membership, `isInMix` in formulation/mix_share.h. I want this test to use that same predicate rather than repeat its own threshold on `cantidad_humeda`.

I loop over every formula in the demo database, so ratio and group rows are covered too, not a hand-picked case. For each formula I keep the loaded model and run a copy, asserting with `mixMeetsLimits` that the run meets its limits. Then I walk `rsAnalisis` and apply three checks. An `IngredientInMix` record must satisfy `isInMix`. An `IngredientLeftOut` record must not. An `IngredientLimit` record on the minimum side (no `maximo`) must belong to a row whose `minimo` is set and positive.

The opportune price in `valor3` is the claim I most want pinned down. A helper re-runs the untouched loaded model with the ingredient's `costo_humeda` set to a probe price. It derives `costo_seca` from the ingredient's dry matter, then reports `isInMix`. At 0.99 of the opportune price the ingredient must enter; at 1.01 it must stay out. I skip cases where `valor3` is missing or at most 0.01, because relative steps around a near-zero price mean nothing.

I count the ingredients probed and require more than 20. That guards against the test passing trivially if the records stop carrying `valor3` or stop marking ingredients as left out. The re-runs use their own `RecordingHost` so their messages stay apart from those of the main run. The test file needs the mix_share header for the predicate.